Meet files whose folder names contain semicolons or apostrophes, such as "gare;2026" or "avvio d'oggi;2", do not open or save correctly. The file path is not read back whole from the Jet-style connection text, so the program reaches the wrong file or none at all. The whole path must survive however the connection text is written: any letter case on "Data Source", any trailing properties, spaces kept, and Windows or Unix paths. Opening, saving and reopening such a file must work. Separately, repeated nested transactions, whether committed or rolled back, must not leave prepared statements accumulating on the connection.

The connection keeps the file it points at inside a Jet-style text, something like "Provider=...;Data Source=...;Persist Security Info=False". Getting the path back probably means splitting on ';' and taking the value after "Data Source=". That works until the path itself holds a semicolon. Then "/m/gare;2026/QX-A.mdb" comes back as "/m/gare", and repoint or openFile fails or reaches a different file. An apostrophe is harmless in the split, but it is the usual second character that catches quoting. I want both covered, because real users do create folders like "avvio d'oggi;2".

I don't want to escape or quote the path when the text is built. Old Orvex.ini files and callers that write the text by hand would still put raw paths in it. So reading has to take the value of Data Source whole. It should run from after "Data Source=", matched case-insensitively, up to the first ';' that is followed by a recognisable property key such as "Persist Security Info=", "User ID=", "Password=", "Mode=" or "Jet OLEDB:...=". If no such key follows, it runs to the end of the text. That rule gives "/m/x;" for "Data Source=/m/x;;Persist Security Info=False", because only the final ';' separates. Spaces inside and at either end of the path are kept, and text with no Data Source yields an empty path. For building, a helper that turns a file path into connection text has to round-trip with the reader, including "/a;b/c'd e;/QX-X.mdb" and "C:\Orvex\QX-X.mdb".

The tests in this file pin that down with a table of connection strings and their expected paths, plus the round-trip for the built text. A further test copies a meet into a temp folder named "gare;2026 d'oggi;". It repoints a connection there, inserts into Societa, closes, reopens through a second connection, and reads the row back. That proves the real file was written, not some truncated path. A window-level test elsewhere drives the whole startup and meet selection from such folders. It checks that the startup database's dataSource is the full "QXvuoto.mdb" path and that a save reaches the selected meet file.

The transaction part is separate but touches the same connection code. Nested Transaction objects probably use savepoints, and each begin, release or rollback may prepare a fresh statement that is never finalized. Over many loops that builds up. I'll give the connection a count of its live prepared statements so a test can compare it before and after. One execute of the insert runs first, so that statement's own cache entry is already in the baseline.

The transaction test loops 30 times. The inner commits on odd i and the outer on i not divisible by 3. A row survives only when both commit, so the expected count is the seed row plus the odd i that are not multiples of 3. I compute that in the test instead of hard-coding it. It checks that inner rollback inside a committed outer, and outer rollback after an inner commit, both behave and leave the prepared count unchanged.

The other parts of the change handle reader line endings, UTF-8 marks and registry refusals. They don't touch this file beyond sharing the connection. The new test here needs QDir to create the awkward folder.